New files and folders get the root folder's owner only when they go through Create, and only if reading the root inode succeeds; otherwise the owner is silently left unset. Every newly allocated inode should carry the root folder's owner from the moment it exists, whichever path creates it, so ownership on the volume stays consistent.

Right now Create allocates the child, sets the mode to 0777 for a folder or 0666 for a file, then calls TakeRootOwner. That helper fetches the root inode through Ext4InodeGet, copies the four 16-bit owner fields at 0x02, 0x18, 0x78 and 0x7A into the child, and marks it dirty. If the root fetch fails, it returns quietly and the child keeps whatever owner it had. This step lives in Create, so any other path that allocates an inode probably skips it. Copying the owner belongs where the inode is initialised. It should happen in the allocation routine, which I still need to look at and extend.

Once allocation fills in the owner, TakeRootOwner in Create becomes redundant. A second root fetch per create would only add cost and a second, silent way to fail, so I drop the helper entirely. In its place goes a comment saying where the owner now comes from. Create still sets the mode and the timestamps as before. In the allocator I have to decide what happens when the root inode can't be read. It should probably fail the allocation rather than hand back an inode with no owner. I also need to make sure the root inode itself, which gets allocated with no root to copy from, is handled. A test should create a file and a folder and check that all four owner fields match root's. It should also check that an inode created through any other path gets the same owner.